The course database is a lazily opened process-wide global. Tests must reset it, and the main window tears it down implicitly. The application's startup should own it, and shutdown should close it explicitly, so tests and tools can supply their own instance and no test has to reset global state afterwards.

Today GetCourseDB() takes a mutex and opens the database at DataFolder() + "DB/orinplayer_v21.db" on its first call. ShutdownCourseDB() resets downloading and closes the connection but keeps the object. ResetCourseDBForTests() destroys it. Because of this, every fixture calls reset helpers in its constructor and destructor, and the main window's destructor reaches the global directly. I want GetCourseDB() to return whatever instance is currently installed through CProcessService<CCourseDB>. If none is installed, that is a wiring fault: log it and end the process, not open one silently. I'll expose CourseDBPath() so startup and the bench can build the database at the same place. ShutdownCourseDB will take the database explicitly.

I'm choosing this over keeping a lazy global with a reset hook because an installed instance scopes cleanly in tests, and nested owners restore the previous one when they end. Late callers after shutdown still get false, not a dangling object, because the object lives until its owner ends. The reset helpers go, and so do their uses. Fixtures need scopes, FakeMediaServerServices installs its own database and context, and the main window delegates to CAppServices::Shutdown. Tests should pin down that an installed instance is what GetCourseDB() returns, and that the previous owner comes back once a scope ends.